When the number of jobs is left to the program, every read-ahead thread reads files at once, as many as the default picks for the storage. That suits files on a file server or a disk whose cache misses, where reads spend their time waiting. When the files already sit in the page cache, though, those extra threads just compete for the processors and slow the run. Without an explicit job count, reading should use only a few threads while files come from memory, and all of them while reads wait on storage. An explicit job count must keep its current behaviour.

Today the ReadAhead constructor starts min(threads, files.Count()) workers, treating a thread count of 0 as 1, and all of them claim files at once. The only limit is the byte budget in MayStart. The count passed in is either the user's jobs or DefaultReadThreads, which is sized for storage that makes reads wait. With cached files, small reads take a few microseconds, so a dozen threads reading them just share cores with the rest of the run. The cause is that the number of concurrent reads is fixed at construction, with no regard for how reads actually behave.

I want the count to respond to what reads do, and only when the user did not choose it. ReadAhead takes a mode that defaults to reading with every thread, so existing callers and tests keep their behaviour. The other mode starts at fewThreads_, which is ReadThreadsFromMemory(hardware_concurrency) capped at mostThreads_. It adapts only when that is actually smaller. Workers are created lazily: only allowed_ of them exist at first, and AddWorkers brings the pool up to mostThreads_ when reads turn out to wait. When reads get fast again I don't stop any threads. I only lower allowed_, and MayStart refuses to start a new read once reading_ reaches allowed_. Tearing threads down would be much harder to get right than leaving them idle.

To decide whether a read waited, Work times the read_ call outside the lock, and NoteReadTime records the result under the lock. The threshold scales with pages: 50 µs times (pages + 1). A many-page file read from memory won't look slow, and a result with no pages still gets a threshold. I push one bit per read into a 32-bit register and count the bits. At 16 or more waits out of the last 32, all threads are allowed. At 4 or fewer, it drops back to the few. The gap between those two bounds keeps the count from flapping. Requiring many slow reads means an occasional read whose thread the scheduler paused doesn't switch modes. NoteReadTime does nothing once stopping_ is set, so no workers get added during shutdown. AddWorkers runs with the lock held, so the constructor has to take the mutex around its first call too.

There is a subtle effect in TakerMayGo. It currently lets the taker go whenever a worker waits, on the view that a waiting worker means there is no room. Now a worker can also be waiting only because reading_ has reached allowed_. That is not a lack of memory, and waking the taker for it would make it take results one at a time. So a waiting worker counts only while reading_ < allowed_. After raising allowed_, I notify mayStart_ so a worker already parked there reconsiders.

Elsewhere, the command line passes the adaptive mode only when options.jobs is 0. Input examination probably wants the same treatment, so BuildInputList takes a threads-from-memory count, and ForEachConcurrently times each look against its own 50 µs threshold. That part still needs a careful look of its own.

The test should use a thread count several times the few-thread number and record the peak number of concurrent reads. With thousands of instant reads, the peak must not exceed the few-thread count. With reads that sleep about 2 ms, it must exceed it. Either way, every file has to come back in order.